When a metafile (WMF) is loaded as the stamp photo, the printed stamp looks soft. Thin lines that are crisp on screen come out as grey smears on paper. The cut appears to be taken from the metafile's screen-sized drawing and then enlarged to the print window's resolution. A metafile has no fixed pixels, so paper should get the cut from the drawing rendered again at print resolution, with lines as sharp as the vector data allows. The screen view at 100 % should still show the metafile at its own size. Photos that are ordinary bitmaps should print exactly as they do now.

Today `ShownPhoto::cropFromSource` resamples the print copy of a cut from `m_picture`, the raster that is shown on screen. For a metafile that raster is drawn at the file's own size, for example 200 × 300 at 96 units an inch. The print window needs several times as many pixels; the stamp window's comment puts it at 4 ×. The smooth upscale therefore turns a one-pixel line into a blurred band with no solid black. The picture holder already has a `printSource()` that prefers a finer drawing. So I plan to have `PhotoWorkspace::loadPhoto` ask for a drawing large enough to cover the print window either way round, taking the larger of the layout 2 and layout 3 window sizes. That finer image then goes to `ShownPhoto::show` on load and again on `zoom`, so a zoom change does not lose it.

I keep the resampling inside `ShownPhoto` and do not re-render the metafile per cut. The crop code then stays image-only and just scales its view-to-source factor by the ratio of the finer image's width to the picture's width. That only holds if the finer image is the picture at one whole scale in both directions. `show` should therefore drop the finer image unless its width is an exact multiple of the picture width and the height matches that same multiple. The clipping of the exact rectangle and the pixel rectangle must also move from `m_picture.rect()` to the chosen source's rect. Bitmaps pass no finer image, so their path does not change.

The test builds a metafile with a one-pixel black line every 10 pixels, loads it in layout 2, and drags a stamp window from (0,0) to (123,163). About 12 lines fall inside that window. On a print row, each line should be exactly S print pixels of near-solid black. The screen cut enlarged smoothly to the same size should have fewer than half that many, which shows the print copy really comes from the finer drawing.